Folder and drive names get their letter case handled in two different ways. The folder list goes through the C library's character functions, so its results depend on the process locale. The sandbox services fold only A–Z. Depending on the locale, a path whose first byte is a non-ASCII letter followed by ':' might be taken as a drive, and names with high bytes might sort differently. Case folding should be plain ASCII everywhere, the same in every component, and independent of locale.

Right now FolderList leans on <cctype>. Drive() accepts opened_[0] when std::isalpha says it is a letter and uppercases it with std::toupper. ChooseDrive uppercases its letter the same way. Rows() sorts subfolder names with a local Lower() built on std::tolower. In a non-"C" locale, all three can treat bytes at or above 0x80 as letters and fold them. That is not how Windows-style drive letters work, and it does not match the sandbox services either. Those have their own Lower/LowerText/SameName that touch only 'A'–'Z', although their AddDrive and Parse still call std::toupper and std::isalpha.

I'd rather not keep a third private copy. I want one shared set of ASCII helpers in package/AsciiCase.h: IsAsciiLetter, AsciiUpper, AsciiLowerText and EqualsIgnoringCase. FolderList and the sandbox services should both use it. That lets me drop the local Lower() here and the Lower/LowerText/SameName trio there. The registry key and value lowering, the host name lookup, and the drive parsing then all go through the same rules. The comparator in Rows() keeps its shape and still lowercases both names on each comparison; only the folding changes. Other places that still include <cctype> for case work probably deserve a look too.

A test should check these cases:
- Drive() returns 0 when the first byte is a high byte followed by ':'.
- Drive() returns 'C' for "c:\…".
- ChooseDrive('d') on an unknown drive opens "D:\".
- Names differing only in ASCII case sort together, and high bytes are compared unchanged.